The header comment explaining why the deferred re-examination can be moved around the settling sweep refers to "v", which is never introduced in that comment. A reader cannot tell which variable is meant, so the argument is hard to follow. Spell out what is meant.

The file-level comment argues that the re-examination never touches a condition the settling can satisfy. It then defines such a condition as one "whose candidates are on v". Nothing earlier in this part of the comment binds the name v. From the surrounding argument, the settling sweep works on the variable the step has just bound, so that is almost certainly what v stands for. A reader coming to the comment cold, though, has to guess.

The fix is documentation only. I'll replace the dangling name with a description, "one with candidates on the variable just bound". I'll leave the rest of the reasoning as it is: the rank rule staying idle, the same exchanges and the same failing condition. Adding a separate definition of v would mean more text for a symbol used only once, so a description in place reads better. Then I'll reflow the paragraph. No behaviour changes, so no test is needed beyond confirming the file still builds.